Starting solar or lunar tracking currently overwrites the configured guide rate, V_Guidage_AD in the settings, with the live tracking rate. As a result the stored configuration no longer matches what was read. The configured value should stay as read, and the rate in use should be kept separately. King/PEC correction, the console, and the speed queries should all read that live rate.

Today the live tracking rate and the configured guide rate are the same field, SpeedIntZELT.V_Guidage_AD. StartSolar and StartMoon write a scaled sidereal value into it, and ReturnToSidereal writes the sidereal value back. UpdateTrackingRate, ConsoleControl::UpdateModel, CurrentSpeedRA and Speeds all read it. Any code that persists or shows settings therefore sees a value that drifts with whatever mode was last chosen. I'd rather give the state its own tracking-rate holder than add a second settings field that is easy to confuse with the first. Each consumer then takes it explicitly: the rate functions receive it next to SpeedIntZELT, and TrackingRateParts carries it.

In these connection-update tests, the console's computedRate now compares against the state's tracking rate rather than V_Guidage_AD. In the King test, the corrected rate should differ from that tracking rate. Fixtures have to seed the tracking rate, because it no longer follows the settings automatically. Elsewhere, tests should check that solar and lunar change the tracking rate while V_Guidage_AD stays at its configured value. A failed range check or a missing connection must leave the rate untouched.